The console output on Windows turns UTF-8 into UTF-16 through a Windows-only path. That conversion cannot be checked by the tests that run on Linux, and nothing pins down what happens to malformed input. This covers a stray byte, an encoded surrogate, a character cut short at the end, and, going the other way, a surrogate without its pair. I want the conversion in both directions to be portable and to match iconv wherever iconv accepts the input. Wherever input is malformed, it should give U+FFFD the same way the file reader does. Then console text and file text agree, and tests can check both on every platform.

Today the repeater thread reads the pipe, keeps the tail of a character that a read cut in `resto`, and converts the whole characters with `windows::Utf16`. It then loops over `WriteConsoleW`. That conversion probably rests on a Windows API call, so its handling of malformed bytes is whatever that call does. Its only test is on Windows, and it is not compared against anything. The read-and-write loop is also inline in the thread, so the way it splits characters across reads and its partial writes are not tested on their own.

I want the conversion in the report codec, next to `LeggiUtf8` and `VersoUtf8`, where the rest of the encoding logic already lives. For UTF-8 to UTF-16, I take each byte below 0x80 directly. Anything else goes through `LeggiUtf8`. When that does not return a whole character, I emit `Sostituto` and advance a single byte, then split astral code points into a surrogate pair. For the reverse, I do not write a second decoder. I lay the units out as little-endian bytes and run them through `VersoUtf8(CodificaTesto::Utf16LE)`, finishing with `Fine`. This way an unpaired surrogate is treated exactly as it is when a UTF-16 file is read. The obvious alternative is to keep calling the Windows API. That would leave two policies for bad input and no tests off Windows.

Advancing one byte on failure sets the edge cases the test should fix. "a\x80b" gives a, U+FFFD, b. An encoded surrogate, ED A0 80, gives three U+FFFD, because each of its bytes is rejected in turn. "x\xE2\x82" at the end gives x and two U+FFFD. A valid four-byte character becomes the pair for U+10000, and empty input stays empty. In the other direction, a high surrogate at the end becomes U+FFFD, and so does a lone low surrogate before "x". A high surrogate followed by a complete pair gives U+FFFD and then the emoji.

In the iconv test, the loop over every code point already makes UTF-16LE bytes with iconv for its sample. I keep that string and turn it into units with a small little-endian helper. Then I require `Utf16DaUtf8(u)` to equal those units and `Utf8DaUtf16` of those units to give `u` back. That pins agreement with iconv on every sampled code point. A separate test covers the cases iconv refuses, which are the U+FFFD cases above.

The Windows side then changes to use these. A `PerConsole` function in the batch system code appends what was read, converts up to `FineUtf8Intera`, and keeps the rest. A `ScriviTutto` template takes a writer returning the units written and stops at 0. The repeater becomes one `ReadFile` loop over both, and `VersoConsole` keeps the `FILE*` rather than a bare descriptor. The system tests should feed reads that split "à", "€" and an emoji to a writer that takes two units per call, and expect the whole text back with `resto` empty. They should also check that a writer taking nothing is called only once.